Several test files each define their own copies of the `points` and `cells` dataset fixtures, and the harness still probes by template whether code generation exists. The tests should share one definition of the fixtures and call the code-generation API directly. That prevents drift and keeps a missing API from being silently ignored.

This test file defines `points`, an XYDataset over two vectors, and `cells`, an XYZDataset over a row-major grid where `getZ` reads `z_[r * n_ + c]`. Another test defines the same two classes word for word. The diff harness and the benchmark wrap `set_codegen`, `get_codegen` and `has_code` in `requires`-based templates. Those were written for a time when the switch might not exist, and that is no longer the case. The duplication invites drift, and the templates would quietly treat every model as interpreted if the API ever went missing.

Both fixtures are going into a shared test header, probably `tests/engine/test_model.h`, under namespace `test`. I'll bring them into this file with `using test::cells; using test::points;`, so the call sites stay unchanged. This file probably needs that include too, and I still need to check it. I'm not renaming the classes or changing their behaviour, since the tests depend on the row-major indexing and the int-to-size_t casts. The harness templates become plain calls, and `lockstep` can fail outright when a compiled model has no code. The existing tests should still pass as the check.